When a file is kept, the job result says nothing about how the kept copy was made. It does not say whether it came from Ghostscript or from a lossless rewrite, and it does not say which features, such as bookmarks or links, had to be given back after Ghostscript dropped them. The benchmark and anyone reading the results need both facts. With them, they can count how often Ghostscript's output was made whole again and how often a lossless rewrite had to stand in.

Today the helper's answer for a made candidate only sets `made.made` and `made.judged`, and `chooseCandidate` picks the best candidate through `ChooseCandidate` without recording which recipe won. `JobResult` is gaining a `recipe` name and a `restored` list, so the engine has to fill them. When the helper answers for a candidate whose recipe step is `Recipe::Step::Restore`, I'll read the `restored` array from the answer, converted through `QVariant` to a `QStringList`. I'll keep it on `ActiveJob`, because the final choice is made later and may not be the restore candidate itself.

In `chooseCandidate`, when `choice.best >= 0`, I set `result.recipe` from `JobRecipes()`. Rather than copying `restored` only when the best recipe is the Restore step, I walk its `from` chain through `recipeIndex`. A candidate built on top of the restored output still carries what was given back. The walk stops when `from` is empty or the index falls out of range, so a missing parent can't loop or overrun the list.

A test should check two cases. A kept Ghostscript-restored file should report its recipe and a non-empty restored list. A lossless rewrite should report an empty list. It is also worth checking that `restored` stays empty when the Restore candidate was made but not chosen. That holds because the copy only happens along the chain.